The import preview for station CSV files has three problems. On a dark desktop theme, lines flagged as a spreadsheet's doing are hard or impossible to read, and a desktop that turns dark while the window is open has the same trouble. The reason a line was flagged is not shown in full, so a long explanation such as the wrong-encoding one gets cut off. A file with a single enormous field takes minutes to preview and echoes the whole value back. Marked lines should be readable and stand out on light and dark palettes. Selecting a marked line should show its whole reason, wrapped inside the window. A huge field should be refused at once and quoted briefly.

The preview window lists changes in `lstChanges` and gives lines that look like a spreadsheet's doing a colour of their own. That colour is probably fixed. A tint chosen for a white list sits badly under the light text a dark theme uses, so the flagged lines are worst on the very desktops that need help. The window most likely also paints the line only once, when it is built. That would leave it wrong when the palette changes while the window is open. The reason text lives on the change itself, but it is probably only a tooltip or a cell that elides. The new encoding explanation is long, and it is the one most likely to be cut.

For colour, I don't want a second hard-coded pair for dark themes. I would rather derive the marked line's foreground and background from the list's own palette and check them against a contrast ratio. The tests measure what is actually painted with `Contrast::ratio`. They take the item's foreground and background roles, or the palette's Text and Base where the item sets none, and require at least `Contrast::kNormalText` for both columns. The background must also differ from Base, so the line still stands out. The window has to recolour on a palette change, not only in its constructor. The tests cover that by building the window under a light application palette and then calling `setPalette(dark)` on the window alone.

The reason moves to a word-wrapped label, `lblReason`, below the list. It follows the current item and shows the item's first column, then ": ", then the full reason. For an unmarked line it is empty. The tests check four things: the label is visible once the window is shown, it is no wider than the window, its height is at least its `heightForWidth`, and moving the selection away and back clears and then restores the text. The "no line is cut off" condition means the layout must give the label its wrapped height, not a single row.

The huge-field case is separate. An arch-number value of a million characters is refused as not being digits only. The message probably quoted the whole value, and putting that into a tree widget is where the minutes go. Any value quoted in a problem should be cut to its first 40 characters plus an ellipsis. The refusal should also be cheap, without scanning or copying the field more than needed. The test writes a file with 999,999 sevens followed by an "x", cancels the preview, and expects the run to take under 10,000 ms. It also expects exactly two problems: the refused line 2, quoting forty sevens and "…" and saying the arch number "may hold only the digits 0-9", followed by the note about the conflict the fixture's stations already hold. Station 1's arch number must stay blank.

Related changes belong elsewhere. The command-line importer should get the same short quoting for huge fields. Its warnings for re-typed values should carry reasons ending "as a number", "as a date" and so on. The screenshot tool should also render the preview on a dark palette so the result can be checked by eye.

One edge case needs care: the tests change the application palette, so they must restore the previous palette at the end, or later tests inherit a dark theme. Both test columns are checked, because the colours could be set on only one of them.